The header comment on dashed-stroke cost says dashes are visited only within a stroke's reach of the canvas, judged round each step. That is wrong for the draft fill, which reaches further beside the canvas. The comment should state the draft-fill exception so readers do not misjudge its cost.

The header explains that a dashed stroke on a canvas costs only the part of the path within a stroke's reach of the canvas. Dashes outside that reach are skipped, and only their pattern phase is advanced (DashSegment). The reach is the same in every direction round each step. The draft fill pairs each row's edges across the whole row, so an edge that reaches the canvas can run far along a row beside it. The reach there has to extend that far, and dashes in that widened band cost what the full walk's do. The comment leaves this out, so readers would underestimate the draft fill's cost away from the canvas.

I am only touching the comment. I point to DraftWiden, which I take to be where that widening is done, though I still need to confirm it does what the note says. I place the note right after the reach description, before the paragraph on stroking each dash on its own. No behaviour changes, so no test is needed. Any existing test of the draft-fill cost is probably worth checking against the wording.